The result of a "Cluster" run only gives back the title, the values the run used and the number of clusters found. The cluster number of each pixel gets thrown away once the picture is painted. Callers and tests can't see which cluster a pixel landed in, including pixels outside the class frame, where nothing is painted. The run's result should also return each pixel's cluster number, row by row, in the same layout the clustering uses.

Right now RunClustering holds the LeaderClustering output in a const ClusterLabels local. It reads the labels from that local to paint, then returns a ClusterRun with only the title, clusterMax, radius and clusters.Count. The Labels vector of ClusterLabels is dropped. That vector is the only record of every pixel's membership, and it also covers pixels outside the class frame, where the painted picture shows nothing. ClusterRun is getting a Labels member, so the natural thing is to hand the vector over in the return statement. The painting loop has already finished reading it by then. I drop the const on the local so I can move the vector out instead of copying a full-image buffer, and I add <utility> for std::move. I also replace the literal 2 in the clamp of clusterMax with the new FewestClusters constant. The spin edit is now built from that same constant, so the range stays in one place.

The early return when no set is loaded still gives nullopt, so nothing changes there. A test should run clustering on a known scene and check three things. Labels should have one entry per image pixel, laid out as Labels[(y - 1) * 480 + (x - 1)]. Every value should be within 1..ClusterCount. Pixels outside an active class frame should still carry labels.